Two server tests, the UECP PS test and the UECP PTYN carriage-return test, each repeat the same block by hand. The block sends a UECP frame, polls the connection until a whole reply frame arrives, and pulls out the reply's message field. The duplication makes the tests longer and harder to read, and more UECP exchange tests are likely. I want one shared way in the test file to send a message field and get the answer's field back. Each test should then state only its payload and its acknowledgement checks.

Today each UECP test does the same steps itself. It sends UecpFrame(1, payload) through the TcpClient and asserts on the result. It then calls WaitUntil with a lambda that keeps calling ReadSome(&reply, 100) until the buffer is non-empty and ends in 0xFF. Last, it hands the buffer to UecpField. The PS test and the PTYN test repeat this word for word, apart from the payload. I want a free helper just above the ServerTest fixture that takes the client and a field and returns the reply's field.

The helper cannot hold gtest ASSERTs, because fatal assertions only work inside functions that return void. So it returns an empty Bytes when Send fails or when no whole frame arrives before the deadline. The callers already check ASSERT_GE(field.size(), 2u) right after, so a failed send or a timeout still fails the test, just at the size check instead of the send or wait check. That makes failures less precise, but it keeps the helper plain. The other choice, a void helper with an out-parameter that the caller wraps in ASSERT_NO_FATAL_FAILURE, is clumsier to call. The frame address stays fixed at 1, as both tests use now.

One edge case carries over unchanged: the wait only checks that the buffer ends in 0xFF. A reply that ends early in that byte would still count as a whole frame, just as it does today. After the change, both tests should still pass with the same checks on field[0] == 0x18 and field[1] == 0x00. Their failure messages, "PS not acknowledged" and "PTYN not acknowledged", stay as they are. No new test is needed because the behaviour under test is the same. Other tests in the file that do this exchange by hand probably should switch to the helper too, and I need to look for them.